The document tests check whether "Add Power LED" is greyed out by calling the document's update handler directly, using a bare numeric command id. They should ask through the command routing the window uses, with the named command id. Otherwise a test can pass for a command the user cannot actually reach.

Today the power LED test builds a CCmdUI with the literal 32835 and calls m_doc->OnUpdateAddPowerLed directly. That proves the handler's logic but skips the router, which is what the frame asks. A command with no route is disabled there whatever its update handler says. The port test has the same weakness, and it even passes 0 as the id. The project now checks that every reachable command is either routed or listed as pending, so the tests should go through the same path as the UI.

I will construct a CCommandRouter with only the document as target (nullptr for the others), use ID_ADD_POWER_LED from Resource.h instead of the magic number, and call router.Update(ui). That needs the CommandRouter.h and Resource.h includes. The assertion stays the same: once the one power LED exists, the command is disabled. Then OnAddPowerLed must add nothing and leave m_nNewObjectCascade at 16.